The command-line exporter writes a list view's cell text, but nothing else the user sees in the list. A user can't tell which rows are ticked, selected or focused. They can't export only the selected rows. And they can't get the columns in the order and set actually on screen, leaving out reordered or zero-width columns. The desktop app is gaining these choices, so the CLI should offer them too, as `--with checked,selected,focused`, `--selected-only` and `--as-shown`. The output must be the same in both read modes. Bad values, and use on controls that are not list views, must be rejected clearly.

Today the CLI's `export` command has options for format, destination, read mode and column and row selections. It has no way to ask for item state or display order. The engine is being taught the list-view extras, with a flag per extra. The CLI has to parse the three new options into that structure, and the tests in this file must pin the behaviour down from the user's side.

For parsing, I let `--with` take a comma-separated list and allow it to be repeated, so `--with checked,selected --with focused` gives all three columns. The extra columns then come out in a fixed order, Checked, Selected, Focused. An unknown word is a usage error with exit code 2 and no output, in the same style as the existing `--read-mode` message: "--with takes checked, selected or focused, not colour". Only list views carry this state. So on a tree view these options fail with exit 2 and "--with, --selected-only and --as-shown apply to list views only". I prefer that to ignoring them silently, which would hand the user a file that lacks what they asked for.

The tricky part is the two read modes. Messages mode can ask the control for each item's state directly. In-process mode probably carries the state word back as text, and the helper that parses a formatted state word exists for that round trip. It is strict: ten characters, a lowercase "0x" prefix, uppercase hex digits. Anything else is rejected rather than guessed at. Every case should therefore run in both modes and give identical bytes.

The checklist fixture shows columns as Two, Zero, with One at zero width. Rows 0 and 2 are checked, row 1 is selected and row 3 is focused. The test checks four things. First, the full three extras. Second, `--selected-only` alone, which leaves just row 1. Third, `--as-shown`, which reorders to Two, Zero and drops One. Fourth, all options together. That last case matters for ordering. Under `--as-shown`, `--columns 0` counts displayed positions, so it picks Two. `--rows 3-0` runs first, and the selected-only filter then applies to its result, leaving only r1 with Checked 0.